Today, if a server answers while a PUT body is still being sent (for example a 413 error page for a body it refuses), the read event ends the call with code 3 and the reply is thrown away. That reply should be heard: a final head should stop the sending and become the call's reply, saved like any other. An interim head such as 100 Continue, or a partial head, should let the sending go on.

At present, a read event that arrives while the request is still in SendRequest, SendHeaders or SendBody is handled like one that arrives before the request began. The request is closed with RESULT_NO_OUTPUT and nothing is read. Servers that refuse a body often reply early and then close, so the caller loses the one answer that explains the failure. The natural hook is the moment the final head is recognised. finalHeadArrived already opens the output there, so it is the one place that should also end the sending. I plan to add a stopSending step for it. It moves the exchange straight to Receive, closes the body file (inFd back to -1), clears sendText and leaves result at 0. From a state that is not a sending state it should do nothing, so calling it twice is harmless.

The subtle part is the announced length. calculateContentLength fixes bodyLength, and a body cut short must not be reported as an error, because the server chose to stop reading. Interim heads must not trigger the stop. The read path also needs a look for sends that fail after a page arrived, where the reply should still win. In this file the test drives a 5000-byte PUT into SendBody and calls finalHeadArrived. It then checks for Receive, a closed input, result 0, an open output and the output file on disk.